The lesson windows (the multiple-choice/free-text window, the sort window and the text windows) each show message boxes their own way: some build a QMessageBox directly, some route through a per-form hook, and lesson help is opened through a dispatcher helper. Setting a lesson up in its window also happens outside the window itself. As a result, tests cannot see or answer a lesson window's messages the same way they see the application's other boxes. Every lesson window should set itself up from a lesson entry and show messages and open help through the platform layer, so tests can observe them consistently.

In this window the constructor assigns a messageBox lambda that builds a QMessageBox with no icon and an Ok button and runs it modally. m44Click calls a free openLessonHelp from dispatcher.h. The other forms do something similar in slightly different ways. TViewTxtFrm checks a messageHook before falling back to a QMessageBox. TWorkTxtFrm's handle catches CourseError and passes it to messageHook. So tests have to hook each form separately, and the test fixture keeps its own message lists through setExceptionHook. Lesson setup (title, mode, page navigation, countdown) also probably lives in the dispatcher, which has to know each form's internals.

I want each form to own a takeLesson(const LessonRow &) that does its own setup. For TMultiFrm that means: hide Label1 for free-text lessons, set the title, choose Mode "multi" for choice tests and "txt" otherwise, navigate to the text file, and start the countdown through a shared LessonWindow helper. It returns true; only the playback window has a failure case, when its user marks are empty. messageBox becomes a member function that forwards to Platform::current().messages() with Messages::Kind::Box, and help goes through the platform shell. The sort form passes `this` as the parent of its box, but this window and the text windows pass no parent. That matches the old behaviour, since this lambda had no parent before either. The QMessageBox and dispatcher includes drop out, and lessonwindow.h and messages.h come in. The comment about a limit of 0 or below meaning no countdown describes LessonWindow::startCountdown, and that helper still needs a look to confirm it really behaves that way.

Tests should install the fake platform and read boxes from FakeMessages by kind instead of from per-form hooks. They should check that taking a free-text lesson hides Label1 and sets Mode to "txt", that a choice test sets "multi", that the title comes from the lesson row, and that m44 reaches the shell's help call.